The statistical routines and the window code are still tangled together, and the tests are organised around that tangle. The statistics should become a standalone layer with clearer names and a plain one- or two-sided alternative, with the application and log code calling into it. The test suite has to follow, so it checks the new behaviour and stops pinning the old one.

Today `ResultPanels.ResetShowsCountsAndMeansWithTheirPatterns` loads `w.analysis` with sample and reference counts, means and a standard deviation, and puts the UI into a failed, disabled state. It then calls `ResetResultPanels` and checks three things: the formatted texts ("4", "2.5", "1.291", "10", "2.0"), the `imgSced` picture back at Question, and `Frame10`, `lblWtestW`, `lblDf` and `txtTstDegFreedom` enabled or visible again. So one reset routine both formats numbers from the analysis state and restores the widgets. As the statistics move into their own layer and the app takes over the driving, I expect the reset no longer writes analysis numbers into the panels, or no longer reads them from `w.analysis` in that form. I still need to confirm that against the reworked `ResetResultPanels`. If so, this test pins behaviour the code no longer has, and I would rather drop it than bend it to fit.

The other panel test, `ClearKeepsTheOverrideTextAndBlanksTheRest`, stays because clearing is still a window concern. The same cleanup is happening elsewhere. The summary-log test for non-numeric texts goes, and so do the statistics tests for a "too many values" refusal and for the unknown-null branch of the rank test. Their includes and the lookup fixture pick up new names. One edge case worries me: the display patterns (three decimals for the SD, "2.0" for a whole reference mean) must still be tested wherever the formatting now lives. Re-enabling the W-test and degrees-of-freedom widgets needs the same check.